In the fuzz target's LLVMFuzzerTestOneInput, the Require check on a successful ReadReplyResult is one very long line, which is hard to read and review next to the rest of the file. Wrap it across lines for readability without changing what the harness checks.

Today, when modPublic::ReadReplyResult returns a value, the harness checks three things on one line: a newline exists (lineEnd >= 0), the cp932-decoded header before it equals path, and the bytes after the newline equal *read. The line is far longer than its neighbours, including the else branch, which makes the invariant hard to scan. This is a layout problem, not a logic problem.

I break the expression before the second && so the header-matching part stays together and the payload comparison goes on a continuation line. The operands, their order and the short-circuit evaluation stay exactly the same, so sliced is still only reached once lineEnd >= 0 holds. The else branch and the return stay as they are. No test change is needed: the fuzzer should accept and reject the same inputs as before, and it only needs to build cleanly.